In the main window's decision editor, a problem's due date can be set, but there is no way to say the problem has no due date at all, and no way to mark its decision as done or open it again. There is also no way to start a meeting that follows up on an earlier one. I want three things. A problem's due date should be clearable from the editor. The decision should be markable done right beside the date. A menu entry under Decisions should start a follow-up meeting from the selected meeting. The entry should be disabled while no meeting is selected.

Right now the decision group lays out lblDue and dtDue in Layout55 followed by a stretch. The Decisions menu holds only "Open decisions..." and "Export due dates...". dtDue's dateTimeChanged drives dtDue_valueChanged, which records the edit. So the only way to touch a due date is to pick another one. Clearing it is impossible from here, and nothing in this window shows or changes whether a decision is done. The data side already carries a done timestamp through decision->isDone() and a done field. The editor-side slots (markDone, showDoneMark, chkDone_toggled) are being written in the editor source files. What's left for this file is building the widgets, the action and the wiring.

For "no date" I'm adding a small tool button, btNoDue, next to dtDue, connected straight to DueDateEdit::clearDue. The alternative would be a special value inside the date edit that users have to discover. An explicit button is clearer, and routing through clearDue means the edit still travels through dateTimeChanged. That way the existing dtDue_valueChanged records it like any other change. I'm probably going to rely on clearDue emitting that signal, so that's worth confirming. Tool buttons default to tab focus only, so I'm setting Qt::StrongFocus to let it take focus from a click too.

The done mark is a QCheckBox, chkDone, labelled "Do&ne". I need to check that the mnemonic doesn't clash with other accelerators in the window. Its toggled signal goes to chkDone_toggled, which resolves the edit target and calls markDone. The risk is feedback: showing a problem must not itself count as an edit. That's why showDoneMark sets the check under a QSignalBlocker. Both buttons only make sense for a problem, because a meeting keeps its date and has no done mark. setEditorOpen therefore enables them only when the editor is open and currentProblem isn't -1, and showMeeting and clearEditor reset the mark to unchecked.

The follow-up action, decisionsFollowUpAction, goes under the Decisions menu after a separator and is connected to decisionsFollowUp. Its body lives elsewhere and probably feeds meetingFromWizard with the previous meeting. It starts disabled. Rather than fold enabling into the existing lambda on itemSelectionChanged, I'm adding a second connection to updateFollowUpAction so the two concerns stay apart. I still need to make sure updateFollowUpAction also runs when the meeting list is rebuilt or cleared. Otherwise the action could stay enabled with a stale selection, because a fresh load without any selection change wouldn't fire the signal.

Besides this file, the header needs the new members, forward declarations and slots, and the editor files need the QCheckBox and QToolButton includes. Translations also need to pick up the new strings. The done mark should also be settable from the decisions register window. That window now emits doneRequested, which presumably reaches markDone, and markDone refreshes the checkbox only when the marked problem is the one being edited.

Tests should cover several points. Toggling chkDone on a shown problem sets and clears decision->done and marks the meeting changed. Selecting a problem that is already done checks the box without recording an edit. Clicking btNoDue clears the due date and records it. Both buttons are disabled for a meeting and for a closed editor. The follow-up action is disabled at start and enabled once a meeting is selected.